Nothing checks that the service home, registration and lost-password pages open whatever the account's partner status, while the charges page still needs the status check. This can't be tested today because every page opens in a modal web window. Opening pages should be testable without showing that window.

Today `ServicePageOpener::openPage` builds the request with `buildServicePage` and returns false if the request needs partner status and `checkPartnerStatus` refuses. Otherwise it navigates the `frmWeb` window, sets its title, parents it to the owner and calls `exec()`. That modal `exec()` means a test can't call `openPage` at all. It can only test `checkPartnerStatus` alone, which says nothing about which pages skip the check. I'll move the display step into a protected virtual `showInWebWindow` and make the destructor virtual. A `RecordingServicePageOpener` overrides it to append the request to a `QList`, so tests see the requests without touching `frmWeb`. Hiding the window behind a flag would put test logic into production code. Overriding the final step keeps the whole decision in `openPage` under test.

The test opens ServiceHome, Register and Lost at partner status 3 and expects each to succeed. It expects Charges to fail at 3 and succeed at 0. That gives exactly four recorded requests, checked by caption for the first and last, and one message box for the refused Charges page. Window code that takes this opener still needs a look, but it should only need to pass the recording variant in.